The poll hands each task row to the host through an interface method that takes the row by const reference. Every host then has to copy the row into its own list, and with tens of thousands of tasks those copies add up. Rows should instead be handed over so hosts can keep them without copying. Separately, the benchmarks should measure reading the task records alone, so we can see how much of a poll's time goes to reading.

Right now the host interface declares AddRow(const TaskRow& row), and every implementation I know of (the main dialog, the test fake and the benchmark host) does push_back(row). That means one full copy of each TaskRow, including whatever strings it holds. The poll probably builds each row fresh and never uses it again afterwards, so that copy does nothing useful. I will change the pure virtual to take TaskRow by value, and each override will do push_back(std::move(row)). If the caller moves in, the row moves all the way through. A caller that passes an lvalue still pays one copy, the same as before. I prefer this to adding an rvalue-reference overload, because one signature keeps every host simple. The caller in the poll still needs a look to make sure it actually moves the row. Every override has to change together, or it stops overriding, so the benchmark file needs the utility include for std::move.

For measurement, the benchmarks already time reading the task lines and a full poll without reminders. I will add a benchmark that calls ReadAllTasks into a vector of TaskRecord at 10000 and 100000 records, so reading records can be compared with reading lines and with a full poll. The existing tests that collect m_rows should still see the same rows.